Today the command-line tool reports nothing on standard output when a command succeeds. A script or user cannot tell which files a run wrote, and cannot tell whether anything was skipped along the way. Error messages on standard error also carry no prefix saying which program produced them. A successful run should list the files it wrote and end with a warnings count. A refused or failed run should still print nothing to standard output. Every error message should be prefixed with "sorvanta: ".

The CLI test helper `CliRun::run` asserts that `output.out` is empty on every run, success or failure. The expected error strings in the refusal table and in the frame-files test are bare, with no program prefix, for example "'x' is not a valid integer value\n" and "No frame named Nowhere in the training set\n". That matches a CLI that stays silent on success and writes unprefixed messages. Elsewhere, outcomes are gaining warnings, such as skipped damaged documents, and a silent CLI hides them. The CLI should therefore report what it wrote and how many warnings it collected.

The helper needs to branch on `output.status`. When the status is 0, the output must start with "Written:\t" and end with "\nWarnings:\t0\n". When the status is non-zero, the output must stay exactly empty. I check only the start and the end rather than the full text, because the set of files differs from command to command and the helper is shared by all of them. Every expected stderr string gains the "sorvanta: " prefix. That includes the long refusal message, which I re-wrap so the string concatenation still produces the same sentence.

The CLI code itself probably needs its printing changed: a "Written:" line with the tab-separated files, and a final warnings line. The prefix should be added in one place where errors are reported, so argument-parsing errors and refusals are formatted the same way. The tests pin down that a successful run on the sample data reports zero warnings. They also pin down that refusals and bad arguments write nothing to stdout. The case that expects status 2 with no message text still needs its stdout to be empty.